Saving a large backup stalls at the very end. All of the file's data reaches the disk only at the final sync, so one long wait comes after every byte is written. The data should go to disk gradually while it is being written, so the last step finishes quickly.

Today the file-operations interface has whole-file calls such as SyncFile, and the durable writer calls Sync on the descriptor once at the end. Nothing pushes dirty pages out earlier, so a big write piles up in the page cache and the final fsync pays for all of it. I want an operation on the interface that starts writeback for a byte range of an open descriptor without waiting. On the real implementation that maps to sync_file_range with SYNC_FILE_RANGE_WRITE. DurableFile::Write then tracks bytes written against bytes already handed on, and calls it once 8 MiB have built up. A range-based, non-blocking call fits better than calling Sync more often, because repeated fsyncs would block the writer and flush metadata each time.

It is only a hint, so its result is ignored. Where the system refuses it, the closing sync still does all the work, and correctness does not depend on it. Every FileOps implementation needs the new method, including this forwarding wrapper, which just passes the call on to inner_. Any test doubles probably need it as well. A test should pin down three things: the offsets and lengths handed over cover the written bytes in order without gaps, nothing is handed over below the threshold, and a failing StartWriteback does not fail the write.